Laying out a text object takes time that grows with the square of its length whenever its lines fall badly. A rebuild, a line split or a height query can stall on one word wider than the box (centred, or right-aligned with negative kerning), on long runs of spaces, or on a run of spaces before a long word. At around 14,000 characters this comes to some 10^8 character measurements. The work for these three operations should grow only in proportion to the text's length, whatever the alignment, kerning or wrap width. Ordinary text must keep exactly the line starts it gets today.

Today, for every line a pass begins, the line's width is probably worked out by walking from that line's first character until wrapping or a line end stops it. Outside a rebuild, each whitespace position's word width is also measured afresh. When the pen breaks a line inside text the previous measurement already walked, the whole tail is walked again. This happens with a forced break inside a word wider than the line, or when pen advances fall below zero with negative kerning. A 14,000-character word in a box one unit wide then walks the rest of the word from every break, which is quadratic. Long runs of spaces do the same through the repeated word-width lookups.

My plan is to give the measurement view the wrap flag and wrap width, plus a LineWidth walk that reports where it stopped. That walk can also record the running width before each character. I will keep word widths available at every whitespace position, not only during a rebuild. A small LineStarts helper sits on top and answers GetLineStartX for each line a pass begins. Left alignment is always zero. Otherwise a line that begins inside the last measured span is measured afresh while a re-measure budget of about the text's length plus a little lasts. Once the budget runs out, it reuses the last measurement's width minus the stored prefix sum. I prefer this to always reusing prefix sums, because fresh measurement is what ordinary text gets now, and the budget keeps those starts exact in every normal case. Only pathological text loses exactness, and even then the answer stays a measurement of the same line.

I will count walked characters in mMeasuredCharacters so a test can check the bound. Every pass that computes line starts needs to go through the helper: rebuild, SplitLines and GetTextHeight.

The test uses width 1 with no line limit. It covers centred and right-aligned long words, negatively kerned ones included, centred short words, space runs with normal and negative kerning, and spaces before a long word. For rebuild, split and height together it expects at most 40 walked characters per character of text. For the centred long word it also checks that the first glyph of each visual line sits at GetLineStartX, and that there are more than two lines.